The main window does too much. It owns port preselection, headless mode, the control server and the sequence runner, so tests and the entry point have to drive it through a UI class. The program should start and expose these non-visual jobs through one object that owns the window, keeping startup behaviour and error exits unchanged.

Today main builds a MainWindow and configures it directly. It calls preselectPort and setHeadless on it, then hands the window to the free function startControlServer from controlserver.h. Tests and benches do the same, and they reach the runner through window.sequenceRunner(). A new Panel class will own the window and take over these calls: preselectPort, setHeadless, startControlServer as a member, and sequenceRunner. I keep a MainWindow reference from panel.window() for the icon and show logic further down, so that code stays as it is.

The error path stays the same. When control is requested and the server fails to start, main still prints "mirastellon: " plus the error and returns 2. Every test rig that held a MainWindow needs the same swap, a Panel plus a reference. Stage access in tests moves to window.session(). Tests should pin down that preselecting a port through the panel still reaches Connect, and that the control server still binds its socket.